The first paint of the window is slow. Most of the startup time goes into drawing the tab page behind the controls on that page. Each child that shows its parent's background asks the tab control to paint its whole client area again, just to fill in the few pixels that child covers. With many controls on a page, the same page gets drawn over and over.

I want the first paint to be much quicker and to look exactly the same. I also want the startup work to be measurable in named parts, so that later regressions show up in the benchmarks.

Today `ControlWindow::paintParentBackground` finds the child's offset in its parent with `MapWindowPoints`. It then saves the DC, clips to the child's client rect, shifts the viewport origin, sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` to the parent, and restores the DC. The clipping only limits which pixels land. The parent still does all of its drawing for every child. When the parent is the tab control, which can be skinned, that is a full redraw of the page body for each label, picture box or other runtime-drawn kind on it. The first paint of a page sets off all of these together, so the cost grows with the number of children.

My plan is to draw the tab control once into an offscreen bitmap at its current client size and keep that picture. Each child then `BitBlt`s its own rectangle from the picture at `origin + client`. I will only take this path when `controlOf(parent)` gives a control whose `spec->kind` is `layout::Kind::Tab`. Other parents keep the live `WM_PRINTCLIENT` route. Those parents are usually cheaper, and I don't know enough about when they change to trust a cached copy of them. If creating the bitmap fails, the code falls back to the live route rather than leaving the background unpainted.

One cached picture is enough, because only one tab control is being painted at a time in practice. I key it on the parent HWND plus its width and height from `GetClientRect`. A new parent or a new size throws the old bitmap away and builds a fresh one. Before printing into it I fill it with `COLOR_BTNFACE`, so any area the parent leaves unpainted matches what a child would otherwise show. The bitmap goes through `countedGdiObject` and is released with `deleteGdiObject`, so the GDI leak accounting stays right.

The hard part is staleness that a change in size doesn't reveal. Switching pages changes the tab body. A DPI change or a theme or system colour change can alter the pixels without changing the size. So I am exposing `forgetParentPictures()` and writing these conditions into the comment. The call sites in the page-switch, DPI and colour-change handlers live in other files, and I still need to check each of them and add the call. A missed one would leave a child showing the old page under it. Anything on the tab that redraws itself dynamically would also go stale. For a static page body this is acceptable.

To make the speed-up measurable I am putting `ProfileSpan` markers around `fontFor`, the parent print, and `paint()` in this file, and the picture decoding is split into its own span as well. Alongside this, the benchmark tool gains startup, page-switch and memory modes with medians and spreads. Picture boxes now decode lazily through `preparePictures`, since they all sit on hidden pages at startup. These pieces belong together: the spans show where startup time goes, and the benchmarks check that the cache actually helps.

For testing, I'd pin down two things. First, pixel equality: a page-1 control's background after the first paint should be identical with and without the cache. Second, invalidation: after switching to page 2 and back, and after a DPI change, children must show the current tab body and not the cached one. The startup benchmark should show the first-paint time against the minimal window improving. A GDI-object count check should show exactly one extra bitmap, which is released when the pictures are forgotten.